Comparing a build against an old one with -diff=OLD needs report pieces that cannot be produced today. The story-size line always reads "Story file", the JSON story object always lands under the "story" key, and cells only hold unsigned numbers. The comparison needs both stories under their own labels and signed changes such as "+312", "-40" or "0". The normal reports must come out exactly as they do now.

Today print_story hard-codes "Story file" at the start of each message, so I cannot use it to print the old story's line beside the new one. put_json_story writes the ",\"story\":" member name before the object, so it cannot fill a member with another name either. I will make the label a parameter that defaults to "Story file". I will also move the member key out to the caller, so print_json_report writes ",\"story\":" itself before calling put_json_story. That keeps the current text and JSON output byte for byte. Numeric cells come only from unsigned values through decimal_cell, so I need a signed cell. I am also making the calloc helper in the profile code public as allocate_table, with its contract in the header, because the comparison will probably need zeroed tables of its own.

In the signed cell, I write the sign into the first byte. For a nonzero change, the digits start one byte later. For zero they start at byte 0 and overwrite the sign, so zero prints as a bare "0". I compute the magnitude by negating in unsigned arithmetic, so the most negative int64 does not overflow. Tests should pin down +312, -40, 0 and INT64_MIN, and check that the existing text and JSON reports are unchanged.